The two live benchmark programs, live_window and live_latency, each carry an identical private copy of the code that opens a loopback TCP listener on a free port and reports which port it got. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition, so that both open and report their listener the same way.

Right now each benchmark defines its own Listen(port). It creates a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free one. It listens with a backlog of 1, calls perror("listen") and exits with 1 if bind or listen fails, and then reads the assigned port back through getsockname. The two bodies are identical, character for character. It is plain duplication, not an intended difference. I move the function into a small header local to the benchmarks and put it in a tarvolin::bench namespace as ListenOnLoopback. Both mains then call that in place of their own copy. I keep the behaviour exactly as it is: same flags, same backlog, same perror-then-exit on failure, and the port still returned through the reference.

Behaviour must not change, so I keep things like the unchecked socket and getsockname results as they are rather than tidy them in passing. Each file still includes its socket headers for accept4 and the rest. After the move I check that no include is left unused, and that the new header pulls in what it needs itself: the socket and inet headers, cstdint, cstdio and cstdlib. The build rules for both benchmarks need to see the header, which probably means adding the benchmark directory to their include path. These are benchmarks, so there is no test to write. Running each of them once and seeing it connect and report is enough.